Printing a number with a fixed count of decimals always rounds it through an extended-precision product. On builds where extended reals are emulated in software, as in WebAssembly, that makes the fixed form slow. I want the common case to be faster, but the digits must stay exactly the same as the extended product's rounding (halves up) on every build. That includes values that sit just around a half or a whole unit of the last decimal, where the product's rounding to 64 bits decides the result. The tests should prove this.

Today `ecrireFixe` builds p = 10^d in a double and forms `Tetendu(a) * Tetendu(p)`. It truncates that product, adds one if the remainder is at least 0.5, and converts the result to a double. Below 10^15 it prints that integer's digits with `ecrireDecimales` and strips trailing zeros. So every fixed-form number pays for an extended multiply, a truncation, a subtraction and a comparison. Where `Tetendu` is emulated, that cost adds up.

For the speed-up I plan to compute the exact product in two doubles with `reels::produitExact`. While the product is below 2^52, I take the integer part and add the error to the fraction. The extended product is the exact one rounded to 64 bits, so it lies on the same side of every integer and every half. The only exception is when the exact value falls just below one of them. I therefore refuse to decide when the fraction is within a small margin of 0, 0.5 or 1, or when `a` is too small to split. In those cases, and when k reaches 10^15, the extended path stays in place as the fallback. I choose this over simply trusting the exact product everywhere because the contract is "as the extended product gives it". Rounding the exact value would change results exactly at the boundaries that matter.

The risk lies at those boundaries, so the test has to compare against a reference that does not depend on the build. The native `Tetendu` might be the very thing being bypassed, or might be a hardware long double. Instead I use `Treel80`, the portable extended reals. The test forms `Treel80(a) * Treel80(p)`, truncates it with `tronque`, rounds halves up, and asserts that `reelEnTexte(a, d)` equals the digits of that integer.

The inputs have to hit the edges. I draw d from 0 to 11 and a unit count k up to 2^52 at a random scale. Two values in three are an exact integer of units, and one in three sits on a half. Each is then nudged by a few `nextafter` steps either way, so that products land just below, on, and just above halves and integers. I skip a outside (0, 1e11), matching the existing test's range, and the d = 11 values at or below 1e-11. I also skip any k at or beyond 1e15, where the text no longer comes from k's digits. The first failure prints the value in hexfloat with d, so it can be reproduced. I expect more than 50000 of the 60000 draws to be compared, so the skips cannot quietly empty the test.

The existing `decimales_reecrites_a_l_identique` test already builds "k units of 10^-d" as text inline: it pads with zeros, inserts the point, and trims trailing zeros and a bare point. The new test needs the same text from a k, so I move that logic into a shared `decimal(k, d)` helper in the anonymous namespace. The old test then calls it, with its bounds and checks unchanged. The file also needs `reel80.h` for `Treel80` and `tronque`, and `<cmath>` for `ldexp`, `floor` and `nextafter`.

Zero should still print as zero through the quick path. Negative values are probably handled before `ecrireFixe`, which still needs a look. The fallback branch must keep its current behaviour above 10^15, and its threshold now reads from a shared constant of the same value.